Preset loaders and preset collections work with whole GenericPlugin objects today. So anything that reads or writes presets is tied to the full plug-in class, and none of it can be used or tested without building an entire plug-in. The collection preset loader in particular only needs a small set of things from the plug-in: the current preset record and its modified flag, the custom settings, the preset signature and format, the parameter owner, and a way to tell the host that preset metadata changed. GenericPlugin should provide that surface on its own terms, so preset code can depend on it alone.

Right now GenericPlugin derives from GenericPluginBase, IGenericPluginInstance and MidiMessageReceiver. Preset-related code that needs the current preset name, the modified flag, the settings map or the settings block has to reach those through GenericPlugin itself. The methods involved (setCurrentPresetName, getCurrentPreset, setPresetModified, writeSettingsBlock, applySettingsBlock, clearSettings, writeSettingsText, getSettingsMap, setCustomSetting, replaceSettings) are plain members. The preset signature is not exposed at all. Callers work it out from pluginId. Whether text presets are written is only visible through hasFlag(kFlagTextPresets).

What I want is for loaders and collections, starting with the collection preset loader that the implementation file is about to include, to depend on a narrow owner interface, GenericPresetOwner, and not on the full plug-in. GenericPlugin becomes one implementer of it. I keep the existing member names and mark them override rather than adding forwarding wrappers. That way no existing caller changes. The const getCurrentPreset overrides the interface. The non-const overload stays a GenericPlugin-only convenience. readSettingsBlock also stays out of the interface, because applySettingsBlock on an already-parsed CustomSettingsBlock is enough for a loader.

The interface also needs a few things the plug-in never exposed as members. getPresetSignature returns the first four characters of pluginId. writesTextPresets wraps the kFlagTextPresets check. getParameterOwner returns *this, since GenericPlugin is already a GenericParameterOwner through its base. reportMetadataChange calls adapter_->stateChanged(1) when an adapter is attached and does nothing otherwise. The null check matters because a plug-in without a host adapter must still be able to load presets. Code paths that call stateChanged(1) directly today should probably move to this method, but that needs a look at each call site.

The per-track-index key shows up in both the settings block and the plug-in. I make CustomSettingsBlock::kPerTrackIndexKey the single source and keep GenericPlugin::kPerTrackIndexKey as an alias, so existing references keep compiling and the two cannot drift apart. I have to confirm that CustomSettingsBlock really defines that constant with the value "_PerTrackIndex". The setCustomSetting comment names that literal and still has to be true.

Adding a base class has edge cases. The new interface must not bring in a second GenericParameterOwner subobject. It should hand one out through getParameterOwner and not inherit from it. Otherwise the conversion becomes ambiguous. If pluginId is shorter than four characters, substr(0, 4) just returns the shorter string, and that is acceptable. If GenericPresetOwner declares a virtual destructor, GenericPlugin's own destructor covers it. Subclasses that already declare any of these names, setPresetModified for example, used to hide a plain member and now override a virtual one through the interface, so I need to check their signatures still match exactly. The interface header itself, its include here, and the new loader are the other pieces to write.

For tests, I want a fake GenericPresetOwner to drive the collection loader without a plug-in. On the real plug-in I want to pin down a few things. getPresetSignature returns the four-character prefix of pluginId. writesTextPresets follows the flag. reportMetadataChange reaches the adapter with code 1 and is harmless with no adapter. applySettingsBlock called through the interface still replaces the map, sets perTrackIndex_ only when hasPerTrackIndex is true, and notifies the listener with kCustomSettingsChanged. Finally, kPerTrackIndexKey on both classes should compare equal.